Unpacking a style into a folder, whether fresh or as an update, first builds every file in memory and only then starts writing them out. On a large style the writing waits for the whole unpack, so the time taken is the sum of the two. I want the files written as they are produced, so that making and writing overlap. The command's output should still report how many files were unpacked. A failure on either side, in producing or in writing, must still surface as the same error. A fresh target must not be left half put in place.

Today `writeFolder` and `updateFolder` both take a finished `FolderFiles` and loop over it. `writeFolder` checks that the target is absent or an empty folder. It builds everything inside a work folder beside it and renames that folder into place at the end. `updateFolder` falls back to `writeFolder` when the target is missing and reports `files.size()` as written. Otherwise it compares each file with `sameBytes`, rewrites only the changed ones with `writeWholeFileAtomic`, and then clears style-derived files that were not kept. Each of them needs only one name and its bytes at a time. Yet `unpackStyle` has to finish producing all of them before the first write starts. That is the serial cost I want gone.

I will have the callers pass a producer instead: a `FolderMaker` that is given a `FileSink` and calls it once per file. `unpackStyle` gains a sink parameter. `unpackedFiles` then returns a lambda that captures the document by reference and the file bytes and script by value. A helper, `overlapped`, runs the maker on its own thread and hands each file to the sink on the calling thread, in the order made, through a mutex-guarded deque and a condition variable. I keep the writing on the calling thread because all the filesystem work, the `made` and `kept` sets and the counters stay in one place. Only the producer has to be safe to run elsewhere. It reads the document while the caller does nothing but compare and write files, but I still need to check that `unpackStyle` touches no shared state that is not thread-safe. Moving `QString` and `QByteArray` across threads is fine, since their sharing is reference-counted atomically. The queue is unbounded. A bounded one would cap memory, but the point here is overlap, and at worst it holds what the old vector held anyway.

Failures need care in both directions. If the sink throws, for example an `EditorError` on a write, I set `stopped` under the lock. The maker's next call into the sink then throws a private `Stopped`, which unwinds the producer. I catch that quietly, join, and rethrow the sink's error. This depends on `unpackStyle` letting exceptions pass through its calls to the sink rather than swallowing them, which I still need to check. If the maker throws, I capture the exception and mark it finished. The consumer drains what is already queued, then joins and rethrows. In `writeFolder` the rethrow comes before the rename, so the target is never put in place. In `updateFolder` it leaves before the removal pass, so no stale files are cleared on the basis of a partial set.

Since the total is no longer known up front, `writeFolder` counts the files it writes and returns that number. `updateFolder` returns `{writeFolder(make, dir), 0}` on its fresh path. `runUnpack` prints the returned count instead of `files.size()`. The benchmarks that call `writeFolder` wrap their prepared files or `unpackStyle` in a lambda.

Lifetimes need a look too. `unpackedFiles` captures `doc` by reference, so the returned maker must run while the document is alive. In `runUnpack` it is used right away, within the document's scope. The maker thread is always joined before `overlapped` returns or throws, so nothing outlives the locals it captures by reference.

Tests should pin down several things. The printed count and the files on disk must match what the unpack produces, in both fresh and update modes. Files must arrive in the order made. A maker that throws partway must leave no target folder and surface its own error. A sink that fails must stop the maker, let the call return with that error, and not hang. An update whose maker fails must not delete any existing style-derived files.